The kit window, a test that lays out every piece of the interface kit, shows its symbols from a hand-kept list of names. When a symbol is added to the kit's resources and nobody updates that list, it never appears in the window and goes unchecked. The window should always show every symbol the kit ships.

Today kitWindow loops over a fixed initializer list of C strings, from "chevron.left" through "bell.badge". For each name it builds a QLabel with SymbolImage::pixmap at size 16 and the window's device pixel ratio. That list is a second copy of what the resources already hold, and it drifts whenever a symbol is added. It may already have drifted: the end-to-end test now opens a notification-permission view, which probably draws symbols of its own. I will read the names from the resource directory instead. QDir on ":/symbols" with a "*.svg" filter and QDir::Files gives the file names, and chopping the four-character extension gives the symbol name.

One edge case matters. If the resource prefix is wrong, or the resources are not linked, the listing comes back empty and the window would quietly show no symbols. I will add EXPECT_FALSE(symbols.isEmpty()) to catch that. entryList sorts by name by default, so the order is stable between runs. Because the name is now a QString, the QLatin1String wrapper is no longer needed. I still need to check that every file under :/symbols is really a symbol the kit loads, and that nothing outside that directory is left out.